Today the serial port's in-program read buffer has no limit. If the program is held up while a connected device keeps streaming, memory can keep growing without end. The amount held in the program should have a fixed limit, and normal replies should still come through whole.

The QtSerialPort constructor sets up each QSerialPort in lines_ and connects readyRead to a handler that calls readAll(). It never calls setReadBufferSize, so QSerialPort keeps its default, which is an unbounded internal buffer. While the event loop runs, readAll drains the buffer right away, so it stays small. If the program stalls, though, a device that keeps sending at kBaudRate piles bytes into that buffer with no ceiling. I want a fixed bound set per line in the same loop, before the connection.

I'm choosing 4096 bytes, which holds many replies. The handler takes whatever has arrived at once, so in normal running the limit never matters. Only a stalled program fills it, and then the extra bytes wait in the system driver, which has its own bound. I set the limit on every line, not just the active one, because the others are open too and could stream. A test should check that each line reports the configured read buffer size and that a normal reply still reaches the handler whole.